The entry form handles sex as a raw combo-box index and spreads its stage layout across several places: the respondent-data caption and position, a show-keying method and a hide-keying method. So the form's look depends on call order, and a sex index is easy to misread. Each stage should fully set the form's look on its own, and sex should be a real value rather than a list position.

Right now the view reports sexIndex(), a combo-box position that is compared against kSexMale, kSexFemale and kNoSex, and maximumAgeFor turns that position into an age limit. The stage layout is scattered. FormCreate sets the respondent-data caption and moves personbox. showKeyingStage and hideKeyingStage each change only part of the form, so the window ends up right only if they are called in the expected order. I replace sexIndex with sex(), which returns zorven::Sex and maps combo items through a local ordered table. Any index outside that table, including -1, gives Sex::None. The two stage hooks become a single setStage(Stage), and each case sets the caption, the groups and the undo button itself, while the two entry stages also hide the results controls. For that I add a hideResults helper, which starts by hiding m_chart. Since m_chart is a child of the window, a raw pointer owned by Qt's parent fits better than a unique_ptr.

The presenter and its fake view still need a look so they can use the new interface. So does the place where the age limits now live, probably the respondent header. Tests should pin down that an unset combo gives Sex::None, that each of the two list items maps to the right sex, and that calling setStage for any stage gives the same form regardless of the stage before it.